The adapter emulator can model an adapter that is present from the start and one that is unplugged for good by a fault, but nothing in between. We cannot test a station run in which an adapter is plugged in partway through, or is pulled out and plugged back in. The emulator set-up should be able to say when each adapter is plugged in and pulled out over time. While it is out, it should not be listed or open, and its open handle should fail with FT_IO_ERROR. Once it is back, it should be listed again and open anew after the dead handle is closed.

Today the driver knows one kind of absence, the `unplugged` flag on an Adapter. The `disconnectAfter` fault or the unit line sets it in Admit. After that the adapter fails every call except FT_Close. ListAdapters skips it and FT_OpenEx passes over it, and it never comes back. Presence never depends on time. The set-up header already gains a `plugs` map of PlugPlan per adapter index and a `plugClock`, so the driver has to honour them.

I don't want to extend `unplugged` into something toggled by a background thread. Instead I'll ask the plan each time. PlugSpanOf(index) looks the index up in `setup_.plugs`. It returns 0 for an adapter with no plan, meaning it is always present in its first plug-in. Otherwise it returns PlugSpanAt(plan, plugClock()), which is nullopt while the adapter is out. ListAdapters skips on nullopt, and so does FT_OpenEx. On a successful open I record the span in the Adapter as `plugSpan`, after the `*a = Adapter{}` reset so it isn't wiped. In Admit, Pulled() compares the current span with the recorded one. A mismatch means the plug-in the handle was opened in is over, even if the adapter is back now. So the handle keeps failing with FT_IO_ERROR until it is closed, and a fresh open picks up the new span. That is what the header comment promises. Admit returns FT_IO_ERROR for FT_Close too, and the header says FT_Close succeeds on an unplugged handle. I still need to check that FT_Close takes its own path for pulled handles as well. Pulled finds the index by scanning `adapters_` for the pointer. That is linear, but there are few adapters.

The clock needs care. Several emulators in one process, such as a station that re-creates drivers on each discovery, must share a timeline. Otherwise every new driver would restart the plan at zero. So the constructor defaults `plugClock` to SinceFirstEmulator and calls it once right away. The point of that call is to pin the process-wide origin at the first emulator's start rather than at the first query. Tests supply their own clock instead. The station test sets one from the run's start, because the factory builds emulators through ParseEmulatorSetup.

The station test should pin down two cases. In the first, with --all, EMU2 appears at 300 ms, goes at 1500 ms and returns at 2100 ms. In the second, EMU2 is named and present from 0 ms. In both, each plug-in's units must be taken up. A watchdog raises SIGTERM after a limit so a regression fails instead of hanging. Unit-level checks should cover three things. An unplanned adapter stays listed. An open handle fails across a pull even after re-plug. A reopen after close succeeds.